Some widgets in the main window still have no accessible name, so a screen reader announces them as unlabeled. These are the popup list of the "Key to add" combo box and the toolbar's overflow "»" button. Each should get a short spoken name so the window can be used without sight.

In createControls, m_ComboBox1 already has the accessible name "Key to add". Its popup view is a separate widget with no name, so the list that opens is read out with no label. I'll name that view "Keys". The second toolbar, m_ToolBar2, shows a "»" button when its buttons do not fit. Qt creates that button internally, so I cannot give it a name when I build the toolbar. I'll look it up with findChild by the object name qt_toolbar_ext_button and name it "More buttons". The call is guarded by a null check, so a missing button or a different Qt internal name skips it without a crash. The combo's view should exist once the combo is built, but that is worth confirming.

Other files get similar fixes: the find bar's clear button, its scope combo and that combo's popup view. A test should check that m_ComboBox1->view() and the "»" button report these exact names.